When sorvella-render is handed a named pipe for `--bank`, `--patch` or `--tuning`, it can sit waiting for a writer instead of failing. It should refuse the pipe at once with "cannot read <path>: not a regular file", before the plugin loads and before anything is written. A directory given as a tuning file is already refused that way.

Also, `--tuning` should load the tuning for this render only. The instrument should not store it as the tuning file for later sessions, since a one-off render should not change the user's settings.

Bank and patch files are read by `readFxFileBytes`, which now sits beside the FX format code. It calls `fopen` first and only then uses `fstat` to check for a regular file. Opening a FIFO for reading blocks until some process opens it for writing, so that check comes too late. The tuning path probably has the same order and needs a look. I want all three inputs to go through one reader that checks the file type without blocking. The render command does not yet include a regular-file helper for this. `readFxFileBytes` and its unit test leave the FX file code, and `fx_file.h` moves to `platform/vst2`, since parsing and building FX files is plugin-format work and not reading from disk. This test's include follows the move.

The other choice is to keep each caller's read and just add a non-blocking open to each. That would copy the check into three places and let the error wording drift apart. The existing cases already expect the same wording for a directory passed as `--tuning`, so the three inputs should keep sharing it. The error must still name the path exactly as the user typed it, which is what the expectations compare against.

For the test, I create a FIFO with `mkfifo` in the scratch directory before the loop and add three cases: the pipe as `--bank`, as `--patch` and as `--tuning`. Each must fail with the regular-file message and with `setupCalls()` empty. The FIFO then has to appear in `expectOnly`, so the test still confirms that no saved bank or output file was left behind. Without a fix, this test would hang instead of failing, and the refusal at once is the behaviour being pinned down.

The tuning change shows up in the order test. The fake plugin's call log should record the tuning as loaded for the session, so the expected entry becomes "tuning session " followed by the absolute path, in the same spot between "setChunk preset 2" and "program 1". The path is still made absolute: the test builds a relative path and asserts it does not start with '/'. That keeps the call correct even if the plugin were later asked to remember it. I also reword the comment so it no longer says the instrument remembers the tuning. The plugin-side handling of a session-only tuning probably changes elsewhere.